The desk's status line shows DMX devices and blackout, but nothing about the remote inputs. When OSC is listening or MIDI devices are configured, the operator cannot tell at a glance whether they are live. They also cannot see how many clients have subscribed, or whether incoming messages are being ignored. The status line should show OSC and MIDI at its right end, set apart from the devices, and only while one of them is in use. The text should be short. A tooltip should give the details: where OSC listens, the subscriber count, the number of ignored messages, and how many MIDI devices are open. The entry should disappear again when OSC stops.

The status line is a QStatusBar. Today it holds the summary label, the blackout label and one label per DMX device, all refreshed from a snapshot source in Update on a timer. The remote hub already knows its state and reports it through GetStatus: whether OSC is on and where it listens, the subscriber count, ignored messages, and MIDI devices configured and open. Nothing carries that state to the status line, so the bar has no way to show it.

I want the status line to stay independent of the app. So I give it a callback, the same pattern as SetSnapshotSource, and let StartRemote supply it once the hub exists. The hub belongs to the view and can go away before the frame does. The lambda therefore captures a QPointer and falls back to a default Status. I add one label with addPermanentWidget so it sits at the right end, apart from the devices. It is refreshed from Update, which keeps it on the existing 250 ms cadence and needs no extra timer. One label with the OSC and MIDI parts joined is simpler than two separate labels. Its tooltip lists the details line by line. I set text, tooltip and visibility only when they change, as the device entries already do. That avoids needless relayouts four times a second.

Edge cases: with no callback, or with the hub gone, the default Status must mean hidden. The label is shown when OSC is on or at least one MIDI device is configured. Visibility is checked with isVisibleTo(this) rather than isVisible, so the logic still works while the frame is hidden. The tests rely on that as well.

The test should drive the real hub, not a fake, so that the wiring from StartRemote is covered too. Before OSC starts, the label is hidden. StartOsc needs a free port, so the test tries ports from 47000 upward until one binds. It then checks the text reads "OSC 受信中 (購読 0)" and the tooltip contains the port. Next, a plain UDP socket on loopback sends two minimal OSC messages: /kalvo/subscribe and an unknown /kalvo/bogus. Each is the address padded with nulls to a multiple of four bytes, followed by an empty type tag. Delivery is asynchronous, so the test polls until the text shows one subscriber and the tooltip counts one ignored message. Last, StopOsc must hide the label again.

The test file needs the POSIX socket headers and the hub header. The status line header includes the hub header so the Status type is usable in the callback signature. The app file includes the status line header for SetRemoteSource.